The FTP client's session log shows the password in full whenever it sends PASS. The log should show a star for each character instead. Separately, a folder that can be entered but whose listing the server refuses with 450 or 550 currently kills the whole connection. It should instead report an error, end the listing with no names, and keep the session usable.

Right now SendCommand passes the exact line it sends to ReportInfo(infSent, …), so the PASS line lands in the log as plain text. The simplest fix is to let callers hand SendCommand a separate text for the log. I'll make it an optional argument that defaults to a null QByteArray, so every other caller keeps logging the real line. For PASS, the logged text is "PASS" followed by one '*' per character. I count characters with toUcs4().size() rather than UTF-8 bytes, so that non-ASCII passwords still get one star per character. A test should check that the sent bytes still carry the real password and the log shows only stars.

For listings, any non-2xx final reply to LIST currently goes to closeDataSockets plus FatalError. I'll split out replies starting with 450 or 550 into their own handler. It closes the data sockets, stops m_drainGuard, reports errUnexpectedReply, marks the data and reply as done, returns to Idle, and posts ready. Other codes should stay fatal. A test should check that a 550 on LIST leaves the client idle and able to take the next command.